The mover builtin tests that exercise huge time and angle values build their "big" number inside the test script by multiplying literals together. That ties the mover tests to how the script interpreter evaluates and stores float arithmetic. It also makes the magnitude actually being tested less obvious. I want these tests to hand the movers a known, very large float directly, as they already do for NaN. Then the checks on rejected timing arguments and on staying NaN-free under extreme inputs depend only on mover behaviour, not on script-side expression evaluation.

Two tests currently make their huge value in script with `big = 1000000.0 * 1000000.0 * 1000000.0`. One is FailingCallsNameTheirFaultAndMoveNothing, where `movex` with big total, accel and decel times must fail with "accel time plus decel time is greater than total time". The other is HugeAndNaNTimesMoveWithoutNaN, where `rotateyaw`, `movegravity` and `vibrate` get a huge argument and must not produce NaN. Both tests already inject NaN from C++ through `world->vm.level->set("nan", Value(NAN))` and read it back as `level.nan`. So the NaN input is exact, while the huge input depends on the interpreter's literal parsing, multiplication precision and local assignment. If any of that changes, these tests fail or quietly test something else, even though the mover code is fine.

My approach is to follow the NaN pattern. I set `level.big` from C++ to `Value(1e30f)` and refer to `level.big` in the script. That gives a float value that is fixed in the test source and is larger than the product the script used to compute. I prefer this to tweaking the script expression, because any script-computed constant keeps the coupling. The failing-call test keeps the same expected message. In the other test the moveto call with NaN accel/decel stays as it is, and the two `run` calls are rewritten to use `level.big`.

Edge cases to keep in mind: `level.big / 2` is still evaluated in script, but that is a single division of a float, not a long chain, so the accel-plus-decel sum still equals the total and the comparison should still report the same fault. The assertions after `frames(21)` stay unchanged: the crate still ends at (100, 0, 50) and its angles must be finite. The tests should pin down that huge times are rejected with the named fault where invalid, and otherwise produce finite positions and angles.